When the server exits, background shell sessions started through the shell tool keep running. Their processes outlive the server, and so do those of agents that have since been replaced. The wanted behaviour is that shutting down the server also ends every still-running background session. Each session should first get a short chance to stop on its own, and any that remain are then forced down. Sessions that ended earlier must not be touched.

Right now the table's clean-up thread ends when the table is destroyed, but the header says outright that the sessions' processes are not touched by that. KillGroup exists per session, yet it refuses once the shell has been reaped, because the group id may have been reused. At exit that is the wrong rule. The shell may have been reaped only moments ago while its children still hold the group, so I need a SignalGroup(int sig) that works as long as something of the group is left. I also need GroupAlive to say whether anything of the group remains, zombies included, so the grace wait can end early. Tables are per agent and replaced agents leave theirs behind, so a per-table method would miss some sessions. I'll add a process-wide EndAllSessions instead, which probably means tables have to register themselves in a global list in the source file.

EndAllSessions sends SIGTERM to every session still running at the time of the call. It then polls until every group is gone or the grace period, by default kShutdownGrace of 2 seconds, has passed, and sends SIGKILL to whatever is left. Sessions that finished before the call are skipped. Nothing is reaped or removed; it only returns after the last signal. The server's exit path still has to call it. Tests should check that a running session's children die on SIGTERM and that one ignoring SIGTERM dies after the grace period. They should also check that a session from a replaced agent's table is ended, and that a session finished earlier gets no signal.